Captured frames are written as PNGs with a single fixed trade-off: no row filter and whatever compression the current writer applies. There is no way to choose something else. When the pictures are large, or many frames are in flight, we want to pick between smaller files and faster writing for each capture. The choice should stay local to each encode rather than living in a process-wide setting, because frames are written by worker threads. The output must stay ordinary RGB PNG, and a failed encode must still come back as an empty result.

Today encode_png_rgb hands the RGB buffer to stb_image_write's stbi_write_png_to_mem. Before each call it sets stbi_write_force_png_filter to 0, which is a global, because trying every filter cost most of the time. The returned bytes are copied into a vector and released with STBIW_FREE. The filter is therefore fixed, the compression level is whatever stb's own global holds, and both knobs are process-wide state. Changing either per capture would mean poking globals while output workers are probably encoding concurrently. stb's deflate is also not especially fast, so even the unfiltered path leaves speed on the table.

I'd rather move to libspng than keep tuning stb. With spng every option lives on its own encoder context. I can pass a small settings value carrying a filter choice and a zlib compression level into encode_png_rgb and apply both through spng_set_option, with nothing shared between threads. The steps are: create an SPNG_CTX_ENCODER, ask for a buffer encode, and set an 8-bit truecolor IHDR from width and height. Then encode the image with SPNG_FMT_PNG and SPNG_ENCODE_FINALIZE, and take the buffer with spng_get_png_buffer. That buffer is malloc'd memory the caller owns, so it must be released with std::free, which needs cstdlib. The context is freed on every path. Any failing step leaves the vector empty, which matches the old "null bytes, empty output" behaviour, so callers that check for emptiness should keep working. That still needs a look. The byte length is computed in size_t to avoid int overflow on large frames.

Every caller of encode_png_rgb now has to supply settings, and the build has to find and link spng. Those changes live elsewhere. A test should encode a small known image under a few filter/level combinations, decode each one, and check that the pixels match exactly. It should also check that invalid settings or a zero-sized image give an empty vector rather than a crash.